Message boxes in the Qt window system always appear without an icon. A stop, question, warning or information box looks the same as a plain one, which loses meaning the Windows originals carried with MB_ICONSTOP, MB_ICONQUESTION and MB_ICONEXCLAMATION. Callers should be able to say which icon a box shows. Existing callers that pass no icon must keep getting a plain box, and tests should be able to check which icon was requested.

Today QtWindowSystem::MessageBox builds its QMessageBox with QMessageBox::NoIcon, hard-coded. The WindowSystem interface takes only text, title and a MessageBoxKind, so callers have no way to ask for an icon. I'll add an icon enum beside MessageBoxKind in the interface with None, Stop, Question, Exclamation and Information. It becomes a trailing parameter that defaults to None, so existing call sites compile and behave as before. Because C++ default arguments resolve from the static type, I'll repeat the same default on every override, the Qt and fake declarations included. In the Qt file, a small helper in an anonymous namespace maps None to NoIcon and each other value to Critical, Question, Warning or Information. It uses a full switch with a NoIcon fallback after it. In headless mode the box is only printed as a line, so the icon has no effect there.

The fake window system needs the new parameter in its signature. It should also record the icon in MessageBoxCall, slotted between kind and answer so the aggregate initializer stays in order. A test should check that a call with no icon records None and that an explicit icon is recorded as given. Call sites that ought to pass a particular icon probably still need a look.